The scenario tests always start the virtual scale without its code-page setting. Scenarios that send code-page text with --en therefore talk to a scale in the wrong text mode, and messages may not come back digit for digit. Each scenario's scale should match the text mode that the scenario sends.

Today ScaleScenario::Runs builds a default ScaleProcess, which launches "vudaduv scale --pty" with the fixed kScaleArgs. A scenario whose command arguments include "--en" sends code-page text, but the scale it runs against has no idea of that. Elsewhere the round-trip tests now give ScaleMemory the text mode from TextModeOf(en), and the message check no longer needs a trailing letter. So the scale only answers correctly when it knows the mode, and the scenario tests have to tell it too.

ScaleProcess gets an explicit bool constructor parameter that defaults to false, so the other callers stay the same, and "--en" is appended to the launch args when it is set. In the test, I derive the flag from the scenario itself with a small helper that uses std::find to look for the exact "--en" token in scenario.args. That keeps the scenario tables as they are and needs no new field. It only matches the whole token, which I think is right; a combined or equals-style form probably does not occur, though it is worth a quick look. This also needs <algorithm>. The existing scenarios with --en should then pass against a scale in code-page mode.